The client has no shared GBK wording for its connection states (connecting, connected, failed, disconnected), for telling the user a song request was not sent because there is no connection, or for its config.ini section and key names. It needs these so its status bar and config match the server's existing texts.

The systemTexts() accessor currently builds one static table of GBK strings through utf8ToGbk. It holds the source names and the local requester label. The client needs more text: the connection states for status bar pane 3, the notice that a song request went unsent because nothing is connected, and the section and key names for its config.ini. If each caller converted its own literals, the encoding would be spread across many places. So I add these as fields on SystemTexts, each with a comment giving its text, and fill them in the same initializer using designated initializers.

The designated initializers must follow the struct's declaration order, so the definition has to name its fields in the header's order. File names stay UTF-8, because Linux paths are UTF-8. That is why they go in a separate constexpr struct and are not converted. A test should check that each new field decodes back to its intended UTF-8 text. It should also check that the config reader and writer use the GBK section and key names.